The badge-request benchmarks cover only the standard and large-status worlds, and they always request the same deep item. Two costly situations have no coverage. The first is a world with thousands of roots next to the film root, where root names may be plain ASCII or spelled with a decomposed accent that only canonical comparison matches. The second is a request for an extremely long path, tens of KiB deep, under a root with kept-local and locked folders. We want benchmarks for both so that regressions in root matching and in ancestor lookups for badge choice show up.

Today `requestDeepItem` always computes `deepItemPath()` itself and hammers `world.controller->requestBadgeIdentifierForURL` with it. Afterwards it checks that `badgeRequestsAnswered` grew by the expected amount. Every existing benchmark therefore measures the same item in a prebuilt world. A long-path case needs to send a different item, so I'm turning the item into a parameter whose default is `deepItemPath()`. That leaves the existing callers untouched and keeps the answered-count check shared across all cases.

For the many-roots case I'm building the world inline from `RootSpec` entries instead of adding another cached world. I'm adding a named constant of 5000 roots, each being `showRoot(i)` plus a name and index, and then the film root last. I'm running it twice through `BENCHMARK_CAPTURE`: once with "Scene-" and once with the decomposed form "Sce\xCC\x80ne-". The non-ASCII variant probably forces the slower canonical comparison on each candidate root, and that is exactly the cost I want to see. Before building the world I call `ensureFile(deepItemPath())` so the item exists on disk. The real answer path then runs rather than a missing-file shortcut.

For the long path I build an item by appending "/Sce\xCC\x80ne" under `filmRoot()` until it reaches 16 KiB or 64 KiB. A path that long exceeds what the file system allows, so it is treated as a file. The root gets 100 "Cache" and 100 "Locked" clip paths, so choosing the badge has to check the item's ancestors against those sets. The loop stops at the first size at or past the target, so the length overshoots slightly. That is fine. Each registration gets an explicit `Name` so the output stays in the `badge_request/` group. The answered-count assertion is what pins these down: every iteration must actually produce an answer.